When saving a zarn fails, the message box should name the one real cause instead of a catch-all list of possible causes. If the text is too long, it should say so plainly. If another writer has the zarn store open, the box should say the store is busy, should not mention the size limit, and should leave nothing half-saved. Once the other writer is done, saving again should just work. Users need to know whether to shorten the text or simply retry.

The store writers are moving to report a specific file error: written-aside-and-renamed lists, seeks that fail instead of writing elsewhere, a short write recorded as no space. So the save command can probably pick its wording from the actual cause rather than a generic message. That wording is likely what mentions the size limit today. I still need to check how `CmSavezarn` builds its box and make it use the recorded error. The length check stays its own case, with the exact text "The zarn could not be saved: the text is longer than 4095 bytes."

In this file, the existing oversized-text test now asserts the box count with `ASSERT_EQ` before it indexes `host.boxes[1]`, and it pins that exact sentence. A new test simulates contention. It shortens the lock wait to zero with `plat::LockWaitScope`, so the test does not stall. It then holds `DataFile::kZarnValues` open for writing through `files.OpenFile` and asserts the handle is open. With the file held, it saves, closes the handle, and expects exactly one box containing "busy" and not "4096", with nothing stored for "greet". A second save after release must store the full record, `"\agreet\agreet\r\nhello there"`. That proves the failed attempt left nothing behind that blocks or corrupts the retry. This needs `<chrono>` and `platform/pfile.h`.